When a function's first reachable statement is an End whose value calls other functions, the lean start of a run gives up. The run then pays the whole setup of `execute` just to evaluate that one End: saving the run state, reading the loop, For and Gosub depths, and entering the main loop. Such functions are common, for example recursive helpers and thin wrappers, so this cost adds up. The lean start should finish these runs itself. Errors, Onerrgo handling in callers, hooks and pending sums must behave exactly as they do now.

Today `lean_steps` walks the instructions a run can take before its state is set up. When it reaches an End, it asks `end_held`. That returns true for a bare End (op1 of 0). It also returns true when the End has a kept record whose way is not `kWayFlatCall` and either the unit has no result object or the End's value can be computed flat, or is a text constant that `end_i` loads without touching run state. In every other case `end_held` returns false. `lean_steps` then returns minus the instruction, and `execute` does the full setup and runs `end_i` as the declined, fresh instruction. So an End like `End func FQ(n) * 10 + func ID(n)`, with no kept record or a flat-call record, always costs the complete run setup, even when it is the only thing the run does.

Running `end_i` directly in that spot is safe as long as what the loop would add around it is reproduced. The loop flushes pending sum work before an executor, so I flush `g_sum_work` first. The unit hook has to see the run while the calls inside the value execute, so I bracket the call with `run_hook(u)` and `run_hook(nullptr)`. A negative result from `end_i` has to go through `err_brn(u, i, -e, report)` just as the loop's error branch would, and the outcome must reach the caller of `execute`.

`lean_steps` can only say "stopped" (0) or "go on at i". So I give it an out-parameter, `ended`, that carries the run's result. `execute` then returns that value instead of a flat 0.

The one case I must not take over is a run whose own Onerrgo label is set. There, an error jumps to a label inside the run and needs the real loop. So the new path runs only when `exec_state.onerr_lab` is empty. In that case an error simply ends the run, and the caller's own Onerrgo, if it has one, catches it above. That is the case the new test pins down. I keep the new path optional: with `ended` left null, `end_held` behaves as before. The existing short-way checks still run first, so a flat value or text constant is still preferred over calling the executor.

Within `execute`, `RunState` still carries `cur_unit` and `cur_ins`. These are written before each executor and again at each unit switch. The lean path would not maintain them, so any reader would see stale values after a lean End. I drop both fields and their writes, which also trims the per-step work. The whole state can then be reset in one assignment from `gsd`. I still need to grep for any remaining reader of these fields before removing them; any I find must take the position some other way.

For tests, the oracle case should have a caller under Onerrgo that loops calling a func. That func's first reached statement is an End whose value calls a func failing on some inputs (a division by `mod(n, 3)`). The expected result has to show that the failing calls give up the caller's statement and count through the trap. I also extend the fuzz oracle program with such a func (FEND), called from the subprog that already sets its own Onerrgo. That compares the short and general ways on bytes and errors.